The field-table code describes one thing with two words. A `FieldTable` is a list of rows, yet every function that handles one entry names it `spec`, and the `FieldTable` constructor calls its array `specs`. Readers keep switching between "table/row" and "spec" for the same object. That makes comments, reviews and talk about the encode and decode paths harder to follow. Entries should be called rows everywhere: in the encoder and decoder, the conversion code and the tests that walk the tables. Behaviour, record layout and JSON output must stay exactly as they are.

Today the encode/decode helpers all take a `const FieldSpec& spec`: `encodeField`, `comparableValue`, `shouldWrite` and `fieldToJson`. The two table walkers, `encodeFieldTable` and `decodeFieldTable`, loop with `for (const FieldSpec& spec : table)`. Through that name they read `offset`, `kind`, `key`, `label`, `defaultValue`, `decode.rule`, `decode.value` and the optional `then` hook. The `FieldTable` constructor takes `const FieldSpec (&specs)[N]`. Outside this file the same `spec` loop appears in the struct conversion's `decodeToJson` and in several tests. The code works. The trouble is only the mismatch between the container's vocabulary and the element's.

I'm renaming the variables, not the type. Renaming `FieldSpec` itself would also resolve the mismatch, but it would touch every static table definition and every declaration that spells the type. That is a much wider churn, with nothing gained at runtime. Keeping `FieldSpec` as the type and calling each instance `row` keeps the edit local to parameter and loop-variable names. It also reads naturally: the type describes what an entry holds, and the variable says where it sits. The constructor parameter becomes `rows`, to match.

The one real hazard is name collision. The overlap test in the node-conversion framework already has an `int row` counter. It uses it to record which entry owns each byte in `owner`, and it increments it per iteration. If I rename its loop variable to `row` without care, the inner `row` would shadow the counter. Then `owner[i] = row` would try to assign a `FieldSpec` to an int, or worse, quietly pick the wrong thing. So that counter becomes `rowIndex`, and both its assignment into `owner` and its increment move with it. I need to check each other site for a local or member already called `row` before replacing `spec`.

Inside this file nothing else is named `row`, so the rename is mechanical. I must still keep every expression intact. That includes the float comparison in `shouldWrite`, which routes the limit through `toF32` for float-like kinds. It also includes the `Json::StaticString(row.key)` insertion and the early return after `reportMissingField` when `reader.take(width(row.kind))` fails. The order inside `decodeFieldTable` must stay the same too: first the take check, then `shouldWrite` and the write into `node` or `node["properties"]`, then the `then` hook. The comment about static keys still applies unchanged.

Other places that walk tables should follow, or the inconsistency just moves. The struct conversion's `decodeToJson` loop over `fields` changes. So do the test helpers and loops: `keysOf`, the editor-value and odd-value encode tests, and the feature-conversion check that the table fills the record. There may be further `spec` loops over `FieldTable` elsewhere in the project, and those still need a search. Anything named `spec` that is not a table entry should stay as it is.

No test should need new assertions, because behaviour is unchanged. What pins this down is that the whole suite builds, with shadowing warnings treated seriously, and passes unchanged. That covers the overlap test, which must still report `rowIndex` ownership correctly, and the round-trip encode/decode tests, which show that the JSON output and record bytes are identical to before.